On the world map, a location that is open but that the player never finished shows wrong details. This happens when the developers' unlock key opened it, or when a mini-game was skipped under an older profile. Its card shows the player's time as 00:00 and may show a gamer rank, and its button may show a star. Such a location should instead show the level's target time and no rank, the same as the next location does.

Right now GMapLocationInfo decides what to show from Completed alone, and Completed only means the index is at most the profile's max unlocked level. buildLocationInfos then shows the padded times entry (0) as the player's time. rankOf only bails out when the index is past the scores list. A padded score of 0 can still match an entry whose Score is 0, so a location never played gets a rank. I'll add a Finished flag, true when the location has a positive score or a positive time in the profile lists. It has to check both, because a lost mini-game records a time but a score of 0. It still counts as finished: it shows the player's time but no rank. A hasOwnTime() helper will combine Completed and Finished for the time choice.

rankOf needs the times list too, so its signature changes. refreshLocationButtons has to parse ProfileKeyTimes as well as scores. The hint's rank text should follow the same rule, and two of the existing hint test expectations change to an empty rank. The new test should cover several cases: one finished as an expert, one with padded zeros, one past the end of the lists, one whose entry asks a score of 0, and a lost one with a time but a zero score. For each it should check Finished, the star sprite, the time text and the rank text.